Filing a large drawing's fixed entities into the cell grid is slow. The grid grows one item at a time, so it copies its items over and over, and each entry also builds its own scratch segment list. The pass should take the room it needs once, up front, and should file exactly the same items as before, so that placement results do not change.

Today FileFixed walks the ungrouped entries and adds each text, bubble or line segment to the grid with no room set aside, so a big drawing makes the grid regrow many times. It also builds a fresh std::vector<Seg> for every polyline or line entry. My fix is to count the items first and reserve grid.Filed() plus that count before the loop. I also hoist the segment vector out of the loop and clear it for each entry, so its room carries over. I keep the count as its own function, ItemsToFile, declared in the header, because the pass that files movables next can use it too. For that reason the count also covers each movable's boxes and lines, plus five for a dimension.

A polyline counts as one item per segment, which is vertices minus one, plus one more when it is closed. A polyline with one vertex or none counts nothing, and every other entry counts one. The count is only a capacity hint: if it misses, the grid simply grows as before, and filing is unchanged either way. CellGrid needs a Reserve next to Filed, and that still needs a look. A test should check that the filed items are identical with and without the reserve. It should also check that the count matches what gets filed for a drawing with open and closed polylines and a dimension.